The export dialog's year steppers and its Cancel button are not pinned down where users feel them. Each stepper should move only its own end of the span and never past the model's years, and a span of a single year should count as a valid export. Pressing Cancel while an export runs should stop it after the month being written and close the dialog. It should leave only whole grids, each identical to what the command-line export writes, and no temporary files. Without this, a cancelled export could leave half-written or stray files in the user's folder.

The dialog test already covers the all-years button and the decimal steppers, but not the four year buttons on their own. I want to check that cmdYrDown2 lowers only the end year and leaves the start at 2000. Then cmdYrDown1 at the first year should do nothing, and cmdYrUp2 should bring the end back to 2002. That pins each button to its own end and to the model's bounds.

The Go-check test reaches past the first message by clicking cmdAllYears, which gives a span several years wide. The check compares with span_end < span_start, so equal years pass. Nothing tests that, though. I'll step the end up once with cmdYrUp2 instead. That moves the span from ending before the start to a single year, 2001 to 2001, and the next message has to be the missing output directory.

The bigger piece is Cancel during Go. The grid export already stops after the month being written, at the unit level. What is missing is the viewer path: the Go click has to let the event loop run so Cancel reaches it. I'll queue a click on cmdExportCancel with a zero-delay QTimer::singleShot and then click cmdExportGo. Afterwards the dialog should be hidden and export_running() false. The run writes into a fresh "cancelled" folder. Each file left there must match, byte for byte, the file of the same name in the "cli" folder the test already filled. That one comparison covers both promises: a partial grid would differ, and a leftover temporary file has no counterpart to match. Fewer than 72 files shows the export really stopped.

One edge case: if Cancel is handled before the first month finishes, the folder may hold nothing at all. The assertions still hold then, which is correct, because "no partial output" is the contract. Getting this to pass probably means the export loop processes events between months and writes each grid through a replace-style write. The last-export-dir file already moves that way, through replace_file. I still need to check the dialog's run loop for that.